Saving a comparison PDF goes through its own write path, streaming straight into a temporary file that gets committed. Single-report PDFs are drawn completely first and then written the same way every other document is. The comparison save should behave identically, so the two PDF outputs stay consistent.

Today the comparison save in PdfReportCommand::saveComparisonPdf opens a QSaveFile on the chosen path. It hands that file to PdfReport::writeComparison and cancels writing if drawing fails. If drawing succeeds it commits, turning any open or commit failure into the reason string. PdfReport::save, by contrast, draws the whole page into a QBuffer and only then calls OutputFile::write. So the comparison skips whatever OutputFile does, such as writing to a device in place or renaming a file into place. I move the save into PdfReport as a saveComparison beside save. Duplicating the buffer logic there would be tempting, so instead I factor it into a small helper in the anonymous namespace that takes the drawing as a std::function, and both saves call it.

The command then passes path, page size and reason straight through, and the QSaveFile include goes away. One edge case is a failed draw: nothing is written, and the reason is copied out only when error is non-null. Tests should check that a successful comparison save leaves a PDF at the path. They should also check that a failed draw leaves any existing file untouched and reports the reason.